A closed store still holds its directory descriptor open. After close, the store should keep nothing open on its volume, so that the volume can be unmounted or the directory dealt with freely. This must also hold in a forked child. A save that comes after close must never reach that descriptor.

Today `Persistence::dir_fd` is resolved once at open, and every file operation and directory sync goes through it. It stays constant until the Persistence object is destroyed. Store::close stops the threads, does a final save, syncs and closes the WAL, and releases the directory lock, but leaves `dir_fd` open. So a closed store still pins its volume. I want close to reset `dir_fd` as well. It is read only by saves, so I reset it under `save_lock`, after the WAL is closed and before the directory lock is released. Any save already running finishes first, and a later save finds the WAL closed and refuses before it touches the descriptor. That also changes `save_lock`'s role from "guards nothing" to guarding the close of `dir_fd`, and the field comment has to say so.

In the forked child I must not take `save_lock`, because the parent may have held it at the fork. A child's saves are refused before that mutex, so resetting its copy without the lock is fine. Tests should check that after close, whether parent or child, the descriptor is closed, and that a save after close fails cleanly.